When a page of lines is replaced with a list holding a single empty string, the line editor reports zero lines. The one empty line is lost and becomes indistinguishable from an empty list. The line count should reflect the one empty line that was given, until the user edits the text.

Right now `lineCount()` returns 0 whenever the document is empty, and `blockCount()` otherwise. `LineEditorPage::replaceLines` joins its lines with '\n' and passes the result to `loadText`. An empty list and a list of one empty string both join to an empty string. Once the text is in the document, nothing tells the two apart. A document can't hold zero blocks, so I can't rely on `blockCount()` either. I'll keep a small flag that remembers the "one empty line" case, and count 1 for an empty document while it is set.

To set the flag I need the original list, so I'll add a `loadLines` entry point that calls `loadText` and then records whether the list was exactly one empty string. `replaceLines` should switch to it. `loadText` resets the flag, since plain text can't express that case. `markEdited` also clears it, but only when not loading, so any user edit falls back to ordinary counting. Tests should check that an empty list gives 0, `[""]` gives 1, and typing then deleting everything gives 0 again.